pv5 cannot notice when the client process driving it has ended. A client starts pv5, or connects to it, and sends commands over the message endpoint. If that client crashes or exits, pv5 carries on waiting forever, often with windows still open. We want a way to name a client process so that pv5 reports its end to the application as an event in both the main loop and the nested cursor loop, and the application can then clean up or quit.

Separately, a headless nested wait with no timeout should not hang once no further user input can arrive.

Today the poll loop in wait_idle watches the signal pipe, the endpoint and the display or input fd. Nothing there tracks another process. When endpoint_only() is true, the loop blocks in the endpoint's receive, so a periodic check could never run. I am adding internal state to plat_state for the watch: the pid, a pidfd or -1, readiness, whether the end is known, whether it has been reported, a parent-death flag and the next check time. The public entry point, plat_watch_client, lives in another file. plat_client_take is consulted right after plat_signal_take in both loops, so the CLNT event of kind kPlatClientGone is delivered ahead of endpoint traffic.

I rely on a pidfd where the kernel has one, because polling it costs nothing extra. Without one, plat_client_timeout shortens the poll timeout to the next periodic check, due every kPlatClientCheckMs, and each check uses a liveness test that treats a zombie as ended. When the client is our parent, the kernel can signal its death (kPlatClientSignal, SIGUSR2), which is why the header now includes signal.h. In that case the signal path hands off to plat_client_signalled, and the blocking endpoint receive stays usable. plat_client_needs_poll tells endpoint_only() to refuse blocking whenever only polling can see the end. Edge cases: a pid that is already gone must be reported at once, the event must come only once, and plat_close must release the pidfd through plat_client_unwatch.

For the headless hang, plat_input_ended reports true when no script was given, or when a regular file is at EOF with nothing usable buffered. plat_receive_next_event with a negative timeout then answers 1. Tests should cover an exiting child with the pidfd and without it, the parent-death path, a stray SIGUSR2 being dropped, and a nested wait returning once the input file is consumed.